The sink-query code sends the configured pre-query in two places, querySinks and sinkInfo, and each has its own copy of the same block: build the request, wait for the pre-query reply, and bail out on failure. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of code for the pre-query that both callers use. Behaviour must not change: no pre-query when config.sendPreQuery is off, and the same early failure otherwise.

Today querySinks and sinkInfo each check config.sendPreQuery themselves. When it is set, each builds a ConnectionBuffer addressed to the target plus a second one for the reply, and calls sendAck with CMD_PRE_QUERY_REPLY and REQUEST_TIMEOUT. If sendAck fails, the function returns false. The two blocks are identical, so I will pull them into a private member, preQuery(target). It returns true straight away when the config disables the pre-query, and otherwise returns what sendAck returns. Both callers then reduce to "if (!preQuery(target)) return false;".

I also keep the config check inside the helper, not at the call sites. That way callers can't forget it. The only thing the helper wraps is sendAck, so I'll add the declaration in the class header next to querySinks, with a comment saying false means only that the socket failed. That claim depends on what sendAck actually does on a timeout, and I still need to check it before I trust the comment.

Ordering within the callers stays as it is. In sinkInfo the pre-query still runs after sink and extra are reset and before queryMode is consulted. In querySinks it still comes after the presence map is filled and before the first query buffer is built.

A test should show three things for both entry points. With sendPreQuery off, no pre-query goes out. With it on, exactly one pre-query goes out. When that exchange fails, the call returns false and sends no further requests.